While a computation runs, the parameters it has already taken over can still be changed. The parameter group, including the today button and the buttons that open date pickers, stays usable. So does any date picker that is already open, and so does the brightness editor. A click there can change the start date in the middle of the run. The output title then names a different instant than the one its rows were computed for, and later objects or the conjunction search use other values. These controls and windows should be locked for the whole run and work again afterwards, including when the run ends with an error.

Today TRechnungLaeuft disables a fixed set of seven controls: the compute, print, save and Button1 buttons, the object and location boxes, and the exit button. It records each one's previous enabled state in a parallel array and restores those states in its destructor. Nothing else is touched. The start date, the pickers and the brightness editor are read again later in the run: by the objects still to be computed, by the conjunction search after the ephemeris, and by the output title. A change made during the run reaches those parts but not the rows that were already computed.

I will extend the same guard rather than copy all parameters into a snapshot at the start. A snapshot would have to be threaded through every consumer. The guard already has the exact scope of the run and already restores state when an error ends it. At construction I build a list of widgets: the existing seven, the ParameterBox group (which covers the today button and the picker launch buttons), every TDatumForm child of the form, and HellForm if it is not null. I store each widget as a QPointer together with its previous state. That way a window destroyed during the run is skipped on restore instead of being dereferenced. Because the launch buttons sit inside the disabled group, probably no new picker can be opened mid-run, so collecting the pickers once at construction should be enough.

The test opens a picker first and installs a THellForm as HellForm. It runs the all-objects computation. On every step it records whether the group, the picker and the editor are enabled, and it clicks TagesDatumButton. It expects nine recorded values, all false, and expects Startdatum to still read 01.03.2024. After the run it expects all three widgets to be enabled again. The test file needs the DatumUnit and HellUnit headers.